Variables and parameters of type PlayerSpec are named "spec" across the play code, the level code, the move-search window code and the tests. The wider rename toward "description" (the header now being player_description.h, the accessor Description()) should reach these names too. Code and prose would then use one term, and readers would not meet two words for the same thing.

In ProfileSpec, a PlayerSpec local called spec starts from the live weights. It copies in the profile's playing weights. When kSearchFlag is 1 it takes depth and width from the profile, and otherwise it sets kind to Potential. I rename that local to description and leave the logic exactly as it is. This is a pure rename. The type stays PlayerSpec and the member spec_ keeps its name, so I am not touching type names, which would ripple much further. I change the local and parameter names that appear in prose and signatures, and the accessor Spec().

The same rename goes through EnginePlayer's constructors and GenMove, plus PotentialPlayer::Describe, MakePlayer, MakeExternalPlayer, LevelOf, the TMoveSearch Start and Suggest, and the computer-play test. Its comment needs the new word too. The accessor Spec() becomes Description(), so its callers need a look. Includes now point to play/player_description.h. No behaviour changes, so the existing tests compiling and passing is the check.